When a monitor is unplugged or another program changes the resolution while the screen saver is running full-screen, the saver should close the normal way, so the mode and cursor are restored and statistics are written. On some systems this never happens. Wine on X11, for example, only updates its metrics and never tells programs about the change, so the saver keeps drawing grids that no longer match the screens. The saver should notice such a change within about a second on any system. Preview runs inside a host window should be left alone.

Today the only trigger is onDisplayChange, which the window procedure probably calls on WM_DISPLAYCHANGE. It compares currentLayout() with the WindowLayout captured in WM_CREATE, logs "display change ignored" when nothing differs, and otherwise logs the new layout and calls closeSaver. On a system that never sends the message, that path never runs. So I need to poll the layout myself. FrameStep runs every frame, which makes it the natural place for the poll. A timer would also work, but it adds a message and a timer ID to clean up, while the frame loop is already the saver's heartbeat.

The check has to be cheap, so I gate it with GetTickCount and only compare when at least 1000 ms have passed, storing the last time checked. Unsigned subtraction handles tick wraparound. When the layout differs I route through onDisplayChange, passing the current SM_CXSCREEN and SM_CYSCREEN packed the way the message's lParam is, so the close path and its log line are the same whether or not a message came. Two flags guard everything. One is set in WM_CREATE once WindowLayout is captured; the poll and the message handler do nothing before it is set. That also excludes preview runs, which presumably never create the main window through that path, and where the host's display isn't ours to judge. The other flag is set the moment a change is acted on. Without it, the poll and a late WM_DISPLAYCHANGE could each call closeSaver, or the poll could call it again on every later frame before the window is gone. I also reset the check time in WM_CREATE so the first poll waits a full second. FrameStep only calls the check when MainWindow is non-null.

A test should change the layout without sending WM_DISPLAYCHANGE and expect a single "close display change" line within roughly a second, followed by a normal shutdown. It should also send the message as well as let the poll fire, and still see exactly one close. Finally, it should confirm a preview run never logs either line.